Quiz sources can take their questions from a spreadsheet, but not from flash cards exported from Quizlet or Anki. Authors want to use those cards directly, and say which side the player types (the term or the definition) with answer_side in the source or --answer-side.

The header today knows quiz modes: QuizMode names go through NameOfMode and ModeOfName, and QuizModeChoices formats the allowed names for messages. Flash cards have two sides. Quizlet calls them term and definition, Anki calls them front and back. A quiz needs to know which side is the answer, and both answer_side in a quiz source and --answer-side will name it. So I want the same pattern the modes use: a CardSide enum, a constexpr table from names to sides, CardSideOfName returning false for an unknown name, and CardSideChoices for the error text. The parsers and the option handler then share one list of names rather than each spelling "term" and "definition" itself.

I use Quizlet's words, not Anki's, and the comment maps front and back onto them. For now CardSideChoices can build its text from the table's two entries. A test should check that both names parse to the right side, that "front" and "Term" are rejected, and that the choices text reads exactly "term" or "definition" with its quotes.